Very tall pages are cut off at a fixed pixel height, and captures are refused outright when a memory estimate says the whole canvas won't fit. That loses content from long pages. Instead, full pages of any height should be captured, written out as they are taken.

Today the header exposes MaxPageHeightPixels, a copy of CaptureSession's cap. Command5_Click clamps PageHeight to that cap in twips. Before the walk, memoryProblem() reads an injectable memory probe. It estimates twice width times height times four bytes and refuses the capture if that exceeds what is free. Both guards exist because the whole canvas is held in memory. Once the file is started at the measured size and rows are streamed to it band by band, the cap and the estimate become wrong limits. So I drop the constant and setMemoryProbe from CaptureHost, along with its forwarding definition and the session's probe member and include.

The early refusal still matters. If startPicture fails, for example because the target folder is missing, the session clears List2, reports the error and returns before any band is walked. The band loop also has to stop when canvasRows fails. The memory test becomes one that pins the file-cannot-start case. It checks that the message begins "The screenshot could not be saved to", that no tops were visited, that prepares and finishes balance, and that the count stays at zero. The growing-page test loses its height bound.